When the project model keeps failing, closing or replacing the project is refused: the user gets an internal error and stays stuck. The user should instead be warned and asked whether the unsaved changes may be lost. Separately, the main dialog's controls should be correctly disabled, not left stale, when no project is active, such as after a failed open.

Today CheckProjectChanged swallows every KV_Exception from Main::GetActiveProject as "no active project", yet its outer catch returns false on any other failure. If the model keeps throwing, every close or replace is refused and the user is locked in. In DlgMain::TryEnableDisableControls, a null project makes the function return early and leaves the controls in whatever state they had. A throw from GetActiveProject is not caught there at all. I will add a helper, GetActiveOrNull, declared next to HasIssuesWithChanges. It maps only the NotSet error code to null and rethrows everything else, so real failures are not hidden as "nothing to lose".

In the outer catch, after the internal-error alert, I will ask TEXT_LOSE_UNSAVED_CHANGES with Yes/No. Only answer 1 (Yes) lets the caller go on. The dialog code will use the helper, and every rule that needs a project will be guarded so its item is disabled. Tests should cover three cases. A NotSet error should give null and let the close go through. Any other error should reach the prompt, where Yes allows the close and No keeps the project. With no project, the buttons that need a project should be disabled.